The benchmark code has its own parser for the server's general query log, with its own entry type and functions, while the test support code parses the same log separately. The two can drift apart. The bench should read the log the same way the tests do, from a single parser.

Today the bench header declares its own LogEntry, with a long long connection, a command and an argument. It also declares log_size, and read_log, which reads every entry from a byte offset on. Its implementation probably lives in the bench's source file. The tests' support header has its own LogEntry (with an int connection) and is now moving its log parsing into a shared general_log header in the test namespace. Keeping two parsers means two sets of edge cases to get right, such as statements that span lines and keep their "\n" and command names like "Close stmt".

Rather than copying the code again, I'll include the tests' general_log header and bring test::log_size, test::LogEntry and test::read_log into vl::bench with using-declarations. That way the bench's existing callers compile unchanged. The bench's own definitions of these functions have to go, and the build has to link the shared parser into the bench target; I still need to check that. The cstdint include is no longer needed here. A test should pin down that the bench's sessions still group statements per connection, in order, after the switch.